Some customer suite databases hold values the kit's own tables never do. A currency code may be empty, on a requisition or on the home currency row. An invoice line id may be stored as a non-whole number. We have no tests for how the invoice step of an external run treats these values. An empty currency code must count as no currency, and so never as the euro. A line's id only needs to be a whole number when the step writes that line back. When it does, the run must fail cleanly with a type mismatch, a call trail and nothing committed.

The procurement suite runs each `ConversionCase` on every backend in `kBackends`. Its setup comes from SQL strings that are executed before the run. After the run it checks the exit status, the report lines, whether the database stayed unchanged, and a list of scalar expectations. That is enough when a case only inserts rows into the kit's own schema. The cases I need must first change a column's type: `CURRENCYCODE` has to accept NULL, and `INVOICELINEID` has to hold 7.5. `TestSite::RedefineColumn` does this by rebuilding the table on SQLite and by a separate route on the other backend, and a string of SQL cannot call it.

So I am adding a small parallel struct, `StoredValueCase`, whose `prepare` is a function pointer taking the `TestSite`. Its other fields mirror `ConversionCase`. The test body calls `prepare` and then passes a `ConversionCase` with empty SQL strings to the existing `RunCase`. I could instead add a callback field to `ConversionCase` itself. That struct is probably initialised in several test files, though, and every aggregate initialiser would need touching. A separate fixture, `ProcurementStoredValueTest`, keeps those cases as they are. It opens the site with `kCommonDem` and `kProcurement`, so DEM is probably the home currency unless a case changes it. `PrintTo` and `CaseParamName()` keep the generated test names readable.

The first case adds requisition 4715 with a NULL currency, and invoice line 9 in DEM that refers to it. The expectations pin several things. The requisition keeps NULL. The line becomes EUR with 100 in invoice and home currency. Its original-transaction amount stays 8, because an empty requisition currency is not the euro. Line 1 from the base data still gets 100 as its original amount, so the ordinary path is unchanged.

The second case clears every home flag and inserts a home row with a NULL code and the euro flag set. The euro flag means no internal conversion runs. The real EUR row comes first, so a lookup that found "the euro row" rather than "the home row" would mislead the step. The expectations say requisition 4711 and line 1 become EUR with 100 in invoice currency. The home-currency amounts of lines 1 and 2 are NULL. The original-transaction amounts are 100 and 50. Exactly why the home amount comes out NULL depends on the engine's handling of an empty home code, and that still needs a look when I check the run.

The last two cases switch the home currency to USD with `kHomeUsd` and turn `INVOICELINEID` into `NUMERIC(10,2)`. In the first, line 7 becomes 7.5. It is a USD line under a USD requisition and a USD home, so it needs no assignment. The run must succeed, leave that line as USD 7, and still convert line 6 to EUR 100. In the second, line 6 becomes 6.5. That line does need an update, so its id goes into a statement. The run must then exit with status 2 and report "Type mismatch" with the trail from `QAcq.ConvertTableInvoiceLines` through `QAcq.ConvertExternal` to `Converter.Main`. It must end with "Changes were not committed" and leave the database unchanged.

Together these pin the rule from the comment above the cases. An empty currency code reads as no currency. The whole-number check on an id applies only where the id is used in a statement, so the failure in the last case comes from the write and not from reading the row. Running every case on both backends matters, because the column is redefined by a different route on each.